When I print the job's materials list, save it as a PDF or mail it, and another program has changed the materials file meanwhile, the "changed by another program" notice comes too late. It lands on top of the preview, the file dialog or the send's question. The notice should come first, before any of those windows opens.

Today readJobListAnew calls reloadIfChanged on the workspace's job table, refreshes the totals when it reports a reload, and returns whether the table still has rows. The reload tells the user about another program's change by itself. Because this happens inside the print, PDF and mail paths, the message probably arrives after the next dialog is already up, so it shows over that dialog. Instead I want reloadQuietlyIfChanged, which reloads without speaking. After showTotals I show changedByOtherProgramReport myself through ErrorBox::show, parented to this window. That way the order is explicit: first the reload, then the totals, then the report, and only then does the caller open its preview or question. I also keep the table in a local reference instead of calling jobTable() three times.

An unreadable file should still end the action with its own message, and an emptied table should still stop it. SendJobMaterialsList gets the same treatment. A test should check that the report is shown and dismissed before any preview, file dialog or send question appears. It should also check that no report appears when nothing changed.